The updater's downloader accepts however many bytes a server sends. The release manifest already publishes the archive's size, but the download never uses it. A server that announces or streams more than that still fills the disk, and the oversized file is only caught afterwards, if at all. When the server sends no Content-Length, progress also jumps to 100% after the first block. The download should be able to take the published size, refuse a run that would go past it with nothing left on disk, and use that size for the percentage when the server gives no length.

Today ResumableDownload::Start takes only a file name and a URL. OnResponseStart sets total_ from plan.totalSize, so a response with no length counts as a total of one byte. The existing test NoContentLengthCountsAsOneByteAndStillFinishes pins exactly that: the first progress report reads "1" and 100%. Nothing compares what the server announces, or what actually arrives, against any expected size. The manifest has the size (the update flow checks archive.size afterwards in ArchiveMismatch), but by then the bytes are already on disk.

I'll give Start an optional published size, defaulting to nullopt so existing callers are unaffected. I'll add a getter, Oversized(), so the update flow can tell this refusal apart from other failures and show its "incomplete or damaged" message, then start the old client. The check runs in two places. The first is in OnResponseStart: the announced size is the range's remote total if present, otherwise the write offset plus the body length. This matters on a resume, where the bytes already kept count toward the total. The second is in OnData, for bodies without a length, where the overflow only shows up while receiving. Both paths go through one routine that ends the run as refused and deletes every side file, the data file and the settings file. A half-written oversized file is worth nothing to a later resume, because it came from a misbehaving source.

I'm not just tightening the post-download integrity check because that still lets an arbitrarily large body reach the disk. Refusing on the headers costs nothing. When no length is given, the published size becomes total_, so the percentage is meaningful. If neither a server length nor a published size exists, behaviour stays at the one-byte total.

Edge cases: a size exactly equal to the published one has to be accepted, so the comparison is strictly greater-than. A resumed 206 whose range total exceeds the cap is refused even though its own body length would fit. On a 200, writing starts from offset zero, so a 200 answer to a resumed request is judged by its length alone. The updater's host interface also has to pass the size through to StartDownload.

The test for the missing-length case becomes a table. With no published size it expects "1" and 100%. With 4000 published it expects "4000" and 25% after the first 1000-byte block, and both cases complete. A second table covers three inputs: a longer Content-Length, a longer range total on a resume with 2000 kept bytes, and a body with no length that runs past 4000. Each must end kRefused with Oversized() true and an empty file store. A final check is that a published size of 5000 with exactly 5000 bytes completes and does not report oversized.